The brief post-exchange sync's three-second budget and the "Szinkronizálatlan: N" wording are both written out separately in the remote-sync header and in the CLI's after-recording sync. A window that syncs in the background now needs the same budget and wording. They should live in one place so the command line and the window cannot drift apart.

Today syncBriefly in the remote namespace defaults its budget to std::chrono::seconds(3). The CLI's syncAfterRecording repeats that literal as its own default. When unsynced events remain after a sync, it builds the "Szinkronizálatlan: %1" note inline. The background sync for the window would be a third copy of both. The comment on syncBriefly also describes only a command that recorded, not a sync after any exchange.

I'll put a constexpr budget beside syncBriefly in the header, with a comment saying why three seconds: enough for a few batches, cheap when the server is unreachable. Both defaults will point at it. I'll also add a small function that turns a count into the user-facing text and use it in syncAfterRecording. A function is better than a shared format string because callers cannot get the placeholder wrong. A test should check that the text for a given count reads exactly "Szinkronizálatlan: N". The window code still needs to adopt both.